The border noise estimate comes out too low when the zone's background is so dark that its noise reaches black. The pixels that would fall below black are clipped to the lowest key. The second differences along the border then see only part of the spread. With a third of the border black, the reading is well under the true deviation. Anything that depends on this noise figure is then too strict on dark backgrounds. The estimate should come out near the true noise in that case. A clean dark ramp that only touches black at one corner must still read as noiseless.

Today noiseOf walks the four sides of the zone (or the ring, for a zone one or two pixels thick). It collects the absolute second differences of brightness, takes their mean below a cut, and divides by 0.765·√6. That model assumes the noise is unclipped. When the background sits only a deviation or so above black, every pixel that would go lower is pinned at key 0. The differences shrink, so the reading falls short. In the case I want to test, a level of 20 with deviation 40, the differences give about 32 instead of 40.

Black clipping carries its own information. With the keys ordered, the share of border pixels at key 0 is the noise's lower-tail quantile. Clipping leaves the border's median where it is, so the distance from black to the median, divided by the normal quantile for that share, gives the deviation. I count black per side while computing the differences. I only trust this when the zone is ordered, is at least 3 by 3, and has at least MinBlackShare of its pixels black. Each side must also carry at least half the overall black share. That excludes a ramp that goes under black in one corner, which is a slope and not noise. The result is the larger of the two readings, never a reduction. noiseAboveBlack gives up once the black share reaches 0.45, because the median is then nearly black and tells nothing. The header gains the constant and the declaration.

The test pins down both sides. A 240×180 zone of seeded normal noise around 20 must read between 36 and 44. A noiseless ramp (x+y)/3−20, clamped to black in one corner, must stay under 0.5.